Every host service (location, clipboard, audio in and out, presenter, URL opener, text entry, window, dialogs, picker, album) repeats the same hand-written atomic pointer slot with headless fallback. Put that pattern in one shared place so each service only names its type and fallback.

Right now the location manager keeps a std::atomic<LocationManager *> g_manager. locationManager() does an acquire load and returns the installed manager, or headless() when the pointer is null. setLocationManager does a release store. The same three pieces are written out by hand in about ten service files. Each copy is another spot where the memory order or the null check could drift. I want one small class template in host/installed, Installed<T>. It holds the pointer, and get(fallback) returns the installed object or calls the fallback. set(ptr) installs a pointer, and nullptr clears it.

The fallback is passed as a callable rather than a reference. That keeps the lazily built headless() singleton from being created when a real manager is installed. A function-local static like textentry's fallback can go in a lambda. get has to do an acquire load and set a release store, so nothing gets weaker. The <atomic> include can go here. A test should check that the fallback is returned before set, that the installed object is returned after set, and that set(nullptr) goes back to the fallback.